In a VBScript procedure, a variable that is used without being declared becomes an implicit local only from its first assignment onward, in text order. A read that comes earlier, such as at the top of a loop body that assigns the variable further down, does not reach that local. All uses of such a name in a procedure should refer to one variable, wherever they sit.

When the resolver meets a name that is neither declared nor known otherwise, it marks it `NameScope::Dynamic` and, only if the name is an assignment target and slots may be added, calls `Declare` on the spot. So the slot exists from that point of the walk onward. Earlier uses keep slot -1 and fall back to dynamic lookup. In a loop such as "Do While i < 3 : s = s & i : i = i + 1 : Loop", the first read of `i` and of `s` misses the slot that the later assignment creates. A single walk can't know the future, so I walk the body twice. The first pass, with collection switched on, gives a slot to each name that appears as an assignment target. The second pass hands that slot to every use, before or after the assignment.

I keep these names in their own map next to `slots_` rather than putting them through `Declare`. They stay `Dynamic` with a slot attached, instead of becoming the same as declared locals. They still go into `names_`, so `frameSize` and `localNames` cover them. A name that is only ever read, never assigned, still gets -1. Walking `Statements` twice has to be idempotent, and I still need to check that nothing in the walk mutates the tree in a way a second pass would repeat. Tests should pin down a loop whose read comes before the write and keeps its value across iterations, a read before any assignment giving Empty, and a read-only name still resolving as before.